When an authorization is recorded, its Marcacao row is written first and completed later. If the process stops between those two steps, the half-made authorization looks like a normal pending one, and the next retransmission rebuilds and sends its XML anyway. Retransmission should skip authorizations that were never finalized. Older records must still be picked up as before.

Separately, when sending an authorization fails, the operator sees only " => FALHOU!". People read that as a lost authorization. The message should say that the authorization is saved and name the file that will go out on the next transmission.

Right now `insereAutorizacao` inserts the Marcacao row with the patient, professional, dates, key, unit and user. Then `GravaFinalizacao` updates that row with the final dates, character, CID, key and observation. The retransmission's second phase, for the municipality, selects rows from the last 180 days where `conferiuftp` is null, `codprofissional` is not null and `databloqueio` is null. A row left behind by an interrupted authorization meets all three conditions. Nothing on the row tells it apart from one that was really closed, so the retransmission treats it as real.

I want an explicit marker on the row instead of guessing from other columns. None of the existing fields clearly separates "inserted but never finalized" from "finalized". The insert will write `Finalizada` as 'N', and the finalization update will set it to 'S'. The update builds its SET list from a format string and then adds the `onde(...)` clause. So the new assignment has to go between the last formatted field and the WHERE, with its leading comma.

On the query side, I'll filter with `coalesce(finalizada, 'S')='S'`. Rows created before the column existed have null there, and they must stay eligible. Only rows explicitly marked 'N' are excluded. The column itself has to exist in the database. That probably needs a schema step elsewhere, and I still need to check where that lives.

For the message, I'll replace the bare " => FALHOU!" in `EnviaAutorizacao` with `LinhaEnvioPendente`. I'll pass it a phrase saying the authorization is saved, plus `r.arquivo`. The helper then explains that the file stays in arquivosxml/env and will be sent on the next transmission. The same wording is going into the block retransmission and the transmission phases, so operators see one consistent message. The log entry still records `SituacaoEnvio(r.envio)`, so the recorded situation does not change.

A test should check four things:
- A freshly inserted authorization stores 'N'.
- After `GravaFinalizacao` the row stores 'S'.
- The retransmission query skips an 'N' row but still returns rows with 'S' or null.
- A failed send produces a line that contains the file name.